Several generated skin pictures look slightly off against the themes they imitate. On the side-channel handle, the two arrow glyphs look too wide for the narrow strip. On WinXP tabs, the coloured lip along the top uses a hard-coded amber instead of following the style's palette. Tighten the arrows and make the WinXP lip come from the style, so the look stays consistent and tunable in one place.

In PaintSideChannelHandle the two arrow glyphs sit at the top and bottom of the strip in a box 6 wide, from cx - 3 to cx + 3. Next to the two-pixel grip dots in the middle, that makes the arrows heavy. Narrowing the box to cx ± 2.5 keeps the same vertical bands (8 to 14, and h - 14 to h - 8) and the same stroke width of 1. The arrows just come out a little slimmer. Half-pixel edges are fine here because the canvas takes doubles, though antialiasing may soften the tips a bit.

In PaintTab, WinXP and Protein both paint a lip along the top of the tab. Protein already uses s.accent, but WinXP has a literal Hex(0xFFC83C) baked into the drawing code. Several other painters in this pass hard-code colours rather than reading them from ArtStyle. Still, I'll use s.accent_light for the WinXP lip. I still need to check that kWinXPArt's accent_light is the warm highlight I want, since the tab will now show whatever that field holds. I'm not adding a dedicated tab_lip field, because accent_light already expresses "the bright accent". A test should render a WinXP tab and compare the lip rows against accent_light. It should also check that the handle arrows stay inside the narrower horizontal bounds.